A non-fixed String field can keep trailing blanks. This happens when its text is cut to fit the field's size, or ended early by a zero byte, just after some spaces. "abc     defgh" in an 8-byte field is stored as "abc" plus blanks. The same text stored these ways then compares and keys differently. Stored Strings should never end in blanks, and text that cuts down to only blanks should be null.

Today SetStringField trims trailing blanks first, with TrimTrailingBlanks on the full text. Only after that does it truncate at the first zero byte and cut with Utf8Prefix to stored_size - 1 bytes. Both of those steps can expose blanks that sat in the middle of the text. With "ab      x", the x falls past the cut and the spaces remain. With "abc \0def", the zero leaves "abc ". With "abcdef \xC3\xA9", the two-byte character doesn't fit, so Utf8Prefix drops it whole and leaves a trailing space. Trimming before the cut can't see any of this, so the trim has to move.

I plan to trim once, on the final cut view, and only when the field is not IsFixedChar. Then TrimTrailingBlanks has no use left and can go. find_last_not_of returning npos, plus one, gives zero, so all-blank text becomes empty. The existing empty check then stores a null, which covers "        xyz". Case conversion runs before the trim, but it shouldn't add or remove spaces. The test should pin each of these cases against an 8-byte plain String field, and the all-blank case should read back as no value.